A reader-side reclamation table offers only an unbounded WaitForOthers. A caller that cannot afford to block forever gets no timeout. A thread inside a read section that must block on something outside the table also stalls every waiter for as long as it blocks. Both need fixing.

Right now WaitForOthers blocks until every thread that was inside at the call has left. It cannot say "give up after a while", so a writer under a deadline has to block indefinitely or skip the wait. A bounded variant that returns true when everything arrived within the bound and false when the bound expired fits next to it. I add the chrono include for the duration type. The waiting loop itself probably gets shared with the unbounded version, but that still needs a look.

The second need is a reader inside its outermost Enter that waits on an external event, for example a lock or a condition. That reader holds back every WaitForOthers meanwhile, and if the event depends on a waiter this can deadlock. I prefer StepOut and StepIn over asking callers to Leave and re-Enter, because re-entering would hand out a fresh Entry and break the pairing the outermost Leave relies on. StepOut marks the thread outside the way Leave would. StepIn marks it inside again at the current generation. The Leave still uses the original Entry; the older generation only makes it look further. Tests should check these cases:
- a waiter completes while the reader is stepped out;
- the later Leave is correct after a StepIn;
- the bounded wait returns false while a reader stays inside and true once it leaves.

Nested Enter with StepOut is outside the contract.